Today every stored command goes stale after the same time-out that the caller passes to findStale, counted from when it was stored or last touched. A command known to need longer, such as one waiting on a slow answer, gets reaped too early. Each stored item needs a way to be kept alive for its own, longer time-out.

Today the only clock a CommandItem holds is m_heardAt. touch refreshes that time, and findStale treats an item as stale once the unsigned difference between now and m_heardAt reaches the single timeoutMs it is given. So every item shares one deadline. The caller cannot give one slow request more time without raising the time-out for all of them. Calling touch over and over would only work if something kept calling it. I'll add a per-item m_timeoutMs that defaults to 0, meaning "use the caller's". I'll also add an extend(id, timeoutMs) that does what touch does, refreshing m_heardAt, and also stores that time-out. Like touch, it returns 0x80000000 for an unknown id.

In findStale, an item's own time-out replaces the given one only when it is nonzero, and the comparison stays the unsigned difference, so clock wrap still works. One edge case: extend with 0 clears the override. A later touch keeps the override. Tests should check that an extended item outlives the shared time-out, that it goes stale after its own, and that an unknown id fails.